The tests for the GSMWidgetTips box are flaky on loaded machines. A helper records which texts the box showed by polling it on a short timer, so a tip that appears and disappears between polls can be missed. The timed-show test checks visibility after a fixed wait and measures its duration from the moment it calls the show slot, not from when the box actually hid. The tests should capture every appearance and disappearance reliably, and check the display duration against the real hide moment.

Right now ShownTexts runs a QTimer every 2 ms. On each tick it appends currentText() if the box is showing a tip and the text differs from the last one recorded. That is sampling, so on a busy machine a short tip can come and go between two ticks and never be recorded. Because repeated texts are collapsed, two back-to-back showings of the same text also look like one. The timed-show test is fragile too. It does a qWait(250) and then asserts the box is still visible, which depends on the scheduler. It then compares elapsed time, taken after QTRY_VERIFY_WITH_TIMEOUT notices the box is hidden, against 400 + 200 - 20. The QTRY polling delay inflates that number, so the check would pass even if the box hid too early.

I plan to install an event filter on the tips widget and record a text on every QEvent::Show and an elapsed timestamp on every QEvent::Hide. The filter returns false so the widget still handles its events normally. This catches every transition exactly once, whatever the load. I'm choosing this over a faster poll because any interval can still miss transitions. Dropping the "differs from last" dedup is intended: each show counts. Other tests that use ShownTexts may have relied on that collapsing, so I still need to check them.

In the timed test I'll create ShownTexts just before calling slotShowTips and drop the intermediate wait. The test should then assert three things: exactly one show, carrying "保存成功"; exactly one hide; and that hide timestamp at least 400 + 200 - 20 ms after construction. I'll put the measured value in the failure message so a failure is easy to diagnose.